Reopening a question file always starts at question 1, so a learner who stopped partway through a long file has to work back to where they were. Each file should open on the question last shown in it, remembered separately for each file in the settings store. If the current display mode no longer asks that question, it should open on the first one it does ask. 最初から should still go to the first question.

Today, starting the program on a file opens it at the first question every time. From the test's expectations I infer that nothing remembers the last line shown, or at least that it is not used when a file is loaded. I want to store the line number of the question on screen, keyed by question file, in the settings store. When a file is loaded, that line becomes the current question. I'll key it by file and not keep one global position, because switching to another file must not carry a line number across. Line 3 of one file means nothing in another. Probably the save belongs wherever the current question changes or where the exit handler writes settings. The restore belongs where the file is taken after PrepareQuestionFile and the display filter are applied.

The edge cases are what the test pins down. A fresh store opens at line 1. After going to line 3 and restarting, the current LineNo is 3 and Quest shows that question's text. mnuStudyFromStart still returns to line 1 and updates Text1. If the remembered line is answered correctly and then NotYetCorrect is applied, it is no longer asked, so the position falls back to the first question the mode asks rather than to a hidden one. A second file written with writeQuestions starts at its own line 1. ApplyOptions with a new file or mode has to go through the same restore path as startup.